When a keyboard arrives, both the presence monitor and the session read its default key matrix and device information, each in its own way. The two copies can drift apart. Both should share one arrival read sequence while each keeps its own failure behaviour.

Right now PresenceMonitor::reportConnection reads the default matrix into a local std::array and hands it to the sink on success. If that read fails it tells observer_.defaultMatrixUnreadable(), which may block, and then reads the device info anyway so it can report the macro capacity. Session::arrive does the same two reads but stops at the first failure and returns that code. I'll move both into one readArrivalFacts(sink, info, matrixUnreadable) next to the facts-sink declarations. A callback decides whether the info read still happens after a matrix failure. The monitor passes a lambda that notifies the observer and returns true. The session passes none, so it stops early as it does today.

The <array> include can go from this file. A null sink must still just read and drop the facts. The monitor ignores the result code, as it did before, and profileReadable still follows. Tests should check two cases. After a matrix failure the monitor calls the observer once and still delivers macroUnits times 128. With no callback, the first failing code comes back and the info is not read.